The market fuzz harness helpers mix two concerns. Making a per-process scratch folder, placed on a memory file system when the machine has one, and a trap-on-failure check are locked inside the market-specific header. Other fuzzers cannot reuse them without pulling in the market setup. The market world also cannot be given a history-server login or a separate clock for the centre's stream. Split the generic helpers out so any fuzz target can use them, and let tests supply a login and a stream clock.

Today this header defines check(), which traps on a false condition, and scratch_folder(prefix). scratch_folder points TMPDIR at /dev/shm when that directory exists and nobody set TMPDIR, makes a temporary path and turns it into a directory. It also creates history and history/Demo inside, and caches the result in a function-local static. Only the last step is market-specific. I will move the generic part and check() into a shared tests/fuzz/fuzz_support.h. Here I keep a thin market_folder(prefix) that calls scratch_folder and adds the history/Demo directories. It binds its static as a reference to the string scratch_folder already owns, which avoids a second copy of that string. Each market fuzzer (quotefuzz, updatefuzz, tradefuzz, symfilefuzz) has to switch its call to market_folder. Otherwise it would get a folder without history/Demo. The header probably still uses check(), and it now reaches it through the new include.

MarketWorld currently passes the world clock twice and nullptr as the login into the centre. I will add optional login and stream_clock parameters, both defaulting to nullptr. A null stream_clock falls back to the world clock, so existing callers keep the same behaviour. A test should confirm that market_folder yields an existing history/Demo directory. It should also confirm that a supplied stream clock, not the world clock, governs the stream's pauses.